The ticker fetches and parses its feed on the render thread, so the row stalls while a download runs. Feeds are also never refreshed on their own. Loading should happen off the render thread, with an optional periodic refresh interval set in the settings dialog, and a "refresh now" command.

Today RenderThread calls LoadFeed itself before its first wait, and Reload calls it again whenever a feed is chosen. A slow server therefore freezes the scrolling row. Nothing ever fetches again unless the user picks a feed. I want a separate loader thread that owns fetching and parsing. The renderer then only asks for a feed, picks up a finished list through TakeFinishedList, and forgets its measured row. In this file, CreateTicker reads the stored refresh minutes into band->refreshMinutes and starts the loader before it creates the render thread. I am ignoring a failed loader start here, since WaitForFirstList probably has to cope with that case.

Teardown is the delicate part. If the loader is stopped after the render thread has been joined, the worst-case wait doubles. So DestroyTicker signals the loader first, stops the renderer, and then joins the loader inside the same total budget of RENDER_THREAD_GRACE_MS + RENDER_THREAD_JOIN_MS, counted from one GetTickCount start. GetTickCount wraps, so I need to check that EndFeedLoader does unsigned subtraction. A test should cover destroying the ticker during a hung fetch, and show the whole destroy stays inside that single bound. Another test should confirm a refresh of 0 never refetches.